The chart window's properties commands (Properties, Titles, Axis Titles, Colours, Legend, Series, Axis) do nothing useful yet. Users need a properties dialog that opens at the matching page and actually changes the live chart. The chart has to support what that dialog edits. An axis needs a new label mask, and a fixed or automatic range, where turning automatic back on refits it to the data. Value marks on bar series need a mask, a font and a gap above the bar. Without these, users cannot adjust chart scales or mark formatting after a chart is built.

Today setupAxis does everything in one pass when the chart is built. A text bottom axis gets its labels, a manual axis gets its ordered min/max, and an automatic axis is rescaled inline. For bar value axes the inline rescale pulls the lower bound to zero when the axis is not logarithmic, then adds 5% padding. The bottom axis of a non-bar chart gets no padding. None of this can be run again later, and whether the axis was automatic is not remembered anywhere. So a dialog has nothing to read back and nothing to call when the user switches the range back to automatic.

I'll move the automatic branch into a private fitAxis(ChartAxis) that works from the axis id. It reads logarithmic through axisLogarithmic(id) instead of the setup struct, because after construction only the stored state is left. setupAxis will call it and record automatic_[i]. The header holds automatic_ with every entry true, so axisAutomatic reports automatic until setupAxis records otherwise. setAxisRange(id, automatic, min, max) stores the flag and either refits or sets the ordered range, matching the manual branch of setupAxis. Sharing one routine keeps the initial fit and a refit after the user's edit consistent. Keeping a cached copy of the initial range would go stale once series are toggled.

One case needs handling in fitAxis. When the bottom axis carries a RecordLabelTicker, labels sit at whole record positions, so a plain rescale would clip the first and last bars or points in half. I widen the range by 0.5 on each side and return early, before the bar/pad logic. setupAxis still skips fitting for a bottom axis with text labels. That path keeps its own handling, which I leave alone.

For setAxisFormat I store the mask in formats_. Then I rebuild the ticker only if it is a MaskTicker (keeping its increment()) or a LogMaskTicker. Any other ticker, such as text or date labels, is left untouched, as the header comment promises. Replacing the ticker resets the minor tick count, so I read minorTickCount first and restore it after. The early return skips the restore when nothing was replaced.

For marks, ChartSeries gains marksFormat, marksFont and marksSpan. createSeries seeds marksFont with the current arialBold(7) so bar charts look unchanged by default. addMarks prefers marksFormat when it is non-empty and otherwise falls back to the Y field's displayFormat, then to general formatting as before. It uses marksFont, and it applies marksSpan as bottom padding on the text item, since marks are bottom-aligned at the value. A zero span keeps today's placement. redrawMarks simply re-runs addMarks after the dialog edits the fields. I should check that addMarks removes the old mark items rather than stacking duplicates. Outside this file, the command binding opens the dialog via load/showPage/execDialog, and the dialog itself still has to be written.

Tests should pin down several things. Toggling the range to manual sets the exact ordered range, even when min and max are given reversed. Switching back to automatic reproduces the initial fit, including the zero floor on non-log bar axes and the ±0.5 on record-label bottom axes. setAxisFormat changes label text on mask tickers, keeps the minor tick count, and leaves text tickers alone. An empty marksFormat still uses the field's display format.